With `--connect`, the importer picks the plug-in only from the connection string's Driver, so just the bundled SQLite and PostgreSQL plug-ins can ever run. A plug-in built separately against the SDK cannot be used at all.

Users should be able to name the plug-in that reads a `--connect` source by its short name. The host should look in the library folder first, then in the folders listed in `QM_PLUGIN_PATH`, and an empty entry there must never mean the current folder.

The following must be usage errors:
- a name that looks like a path, or an empty name;
- naming a plug-in without `--connect`;
- an output file that is the very database being read, whichever plug-in reads it.

Today `ResolveSource` turns `--connect` into a `Source` by parsing the Driver and mapping it to "sqlite" or "postgres". `LoadPlugin` is handed a single library directory. `InputFilesOf` returns no input files unless the plug-in is "sqlite". That last point matters once the user can choose the plug-in. If another plug-in reads an SQLite file and `-o` names that file, the output check would see no inputs and would let the database be overwritten.

I am adding a `--plugin NAME` option that needs `--connect`. When it is given, `ResolveSource` uses the name as is and skips the Driver lookup. `ParseOptions` rejects an empty value, and anything that is not a plug-in short name (letters, digits, '_' and '-') via `IsPluginName`. That keeps "../lib/qm_sqlite" from reaching the filesystem. `LoadPlugin` gets a list of folders from `PluginDirectories(directory)`, probably the library folder followed by the `QM_PLUGIN_PATH` entries.

For input files I key off the connection string's Driver through `PluginForDriver`, not the plug-in name. That way any plug-in reading a `Driver={SQLite3}` source still has its database file protected. The alternative of trusting the plug-in name is exactly what fails here.

Edge cases:
- `QM_PLUGIN_PATH` entries that are empty, as in "::", must be skipped. They must not be read as the current folder, the way a shell PATH would treat them.
- `--plugin sqlite` must keep working from the library folder.
- The example SDK plug-in needs a model type that does not clash with the bundled plug-ins' 1001 and 1002.

The test copies nothing. It symlinks the real `libqm_sqlite.so` into a temp folder as `libqm_renamed.so` and sets `QM_PLUGIN_PATH` to "::" plus that folder. `--plugin renamed` must then import table t.

With `QM_PLUGIN_PATH` set to just "::" and the working directory set to that folder, the same command must fail with exit 4 and "libqm_renamed.so is not in " on stderr. That pins down that empty entries are ignored.

Then `--plugin postgres` with an SQLite Driver and `-o` on the database must exit 2 and leave the file's bytes unchanged. Postgres would only fail to connect anyway, so this shows the refusal comes first.

Finally, a path-like name, an empty name and `--plugin` without `--connect` must each exit 2 with nothing on stdout.